When a trace is skipped, nothing says why, so the run report cannot explain it. The sample-interval prompt also gives no context: the user doesn't know which file or trace needs an interval, or what its strings said about it. Both should say what went wrong.

Today decode_trace_samples writes a skipped trace to the log and returns DecodeResult::skipped. The caller gets no reason it can reuse in a short per-file summary. The natural place for one is SampleArrays, which already carries per-trace state such as decoded. I'll add a skip_cause string_view there. It is reset at the start of each decode, like decoded, and set to a short literal phrase at each skip return: unknown data type, bad sample count, truncated, not converted. The phrases are literals, so a view into them never dangles. Only the last trace matters, so there is no need to build a new return type.

check_sample_interval builds the prompt with fixed text and the manual interval only. I'll give it a detail parameter that goes into the prompt as a line of its own. Its default is empty so existing callers keep compiling, but I still need to check whether each of them should pass one. The prompt structure also needs that extra field. Tests should pin two things: skip_cause is cleared after a successful decode, and the prompt carries the detail only when one is given.